The radio simulator's interactive console accepts only msg, pull and quit. There is no way to put a different radio on the cable mid-session, or to bring the first one back as it was left, without restarting. A user should be able to type "swap ID a.b.c.d" to change the radio ID and serial. A bad swap line should print a clear reason.

The stdin handler splits input into lines, trims each one, and compares the whole line against "msg", "pull" and "quit". Anything else non-empty is echoed back as an unknown command, with a hint that lists the three verbs. That exact-match approach can't take arguments, so I'll pull out the first space-separated word as the verb and match "swap" on it. The other commands keep matching the whole line. I'll give everything after the verb to the shared parser ParseSwap, which now sits next to ParseSerial, so the console and --serial validate serials the same way. On success I call model.SwapRadio with the ID and serial. On failure I print the parser's message after "# ".

Edge cases the parser handles are a missing or extra word, an ID above 0xFFFF, and a serial that isn't four numbers from 0 to 255. The ID is read with base 0, so hex is accepted too. The unknown-command hint has to mention swap. Braces make the longer if/else chain clearer. Tests should check the swap note text, the rejected inputs, and that the first radio's state comes back intact.